Finding devices is reported inconsistently. The device search and the doctor each announce "search started" and "search done" progress and tell the watcher when the search finishes, but the finder's search only tells the watcher and never shows any search progress. Every search, whatever triggers it, should report start, finish with the device count, and the watcher notification exactly once, so that progress displays and watchers behave the same everywhere.

Right now full_search only runs the discovery rounds and returns a search_result. The progress reporting around it is left to whoever calls it. search_devices and diagnose both repeat the same three steps by hand: ctx.report with search_started, ctx.report with search_done carrying found.devices.size(), and ctx.watcher().search_finished with found.listed() && !found.incomplete(). finder::search calls search_finished but never reports progress, so a search that goes through the finder shows no start or done step. The cause is that this bookkeeping is duplicated at each call site instead of living with the search itself, and one call site drifted.

I'll split out the discovery loop as a file-local list_devices in the anonymous namespace and make full_search a thin wrapper. It emits search_started, calls list_devices, emits search_done with the count, and notifies the watcher. list_devices is defined after full_search, so it needs a forward declaration in the earlier anonymous namespace block. Then the duplicated lines come out of search_devices, diagnose and finder::search. Otherwise each path would notify twice. Other callers of full_search, if there are any, still need a check for the same duplication. The finder caches found_, so it still notifies only once, and its incomplete warning still comes after the watcher call. A test should check that each entry point produces exactly one started, one done with the right count, and one search_finished whose flag is false when the listing failed or was incomplete.